A note list can hold thousands of items with exactly the same time range, for example from a pasted chord or a file that stacks notes. Such items should keep the order they were added in, each new one going after its equals. Removing them one at a time should leave overlap lookups correct. This case has no test yet, so a change to the index could quietly break ordering or lookups.

I want a regression test in the TimedObjectList suite that pushes the equal-range case hard. I add 3000 notes, all at onset 10 with length 20, with the pitch cycling as i % 128 so any 128 in a row can be told apart. `add` must return i each time, which proves a new item lands after its equals and not somewhere among them. I put one short note at 5 before the block and one at 40 after it, so the block sits between two other items. Then I check every index from 1 to n against its expected pitch.

Next I remove items one at a time, always with removal enabled, and check the index after each step. While more than one equal item is left, `overlapsOthers (1)` must stay true. Once only the two outer notes remain, `overlapsOthers (0)` must be false and the size must be 2. For the last few removals I also pin the count that `findIndicesAt (15)` returns, (left − 1) squared. That count assumes each stored range maps back to every item of that range, so I should confirm the index really behaves this way before I fix that number in the test. I should also work out the removal position expression by hand, since the test only stresses removal from different places if that expression actually varies.